When a page is converted to Markdown and shown in the viewer, Save still offers only "txt Files (*.txt)". A name typed without an extension also gets ".txt". Markdown text should be offered and saved as a .md file. Plain text should keep saving as .txt, and the viewer should switch back correctly when the next text is plain.

Right now createSaveDialog in ViewerWindow always sets the name filter to "txt Files (*.txt)" and the default suffix to "txt". It does this whatever the text is, because loadText(const Handover&) never learns how the text is written. The conversion side already knows the syntax, so the viewer needs to be told. I'll add a format to the Handover, defaulting to plain, so existing callers need no change. loadText stores it in a member, format_, and createSaveDialog chooses the Markdown or txt filter and suffix from that member. The value is set on every loadText that succeeds, so a later plain load resets it.

The proposed file name is a separate concern. ConversionJob::savePlace should probably pass "md" to SavePlaceFor when the syntax is Markdown. It should use the syntax captured when the conversion starts, not the current options.

A test should load Markdown, type "notes", and expect the Markdown filter and notes.md. It should then load plain text and expect the txt filter and notes.txt.